Two weaknesses in the classifier testing code need fixing. First, when the per-classifier predictions file is written, only a failed open is reported. If writing or closing the file fails, for example on a full disk, the failure goes unnoticed and the output can be truncated. Second, the classes x classes contingency tables are allocated at whatever size the data header announces. A header claiming a huge number of classes makes the program try to allocate gigabytes. It should stop instead with a clear message that names the request.

Today WritePredictions calls fopen itself and exits with FILE_ERROR only when the open fails. It then writes one integer per test instance with fprintf and calls fclose without checking anything, so a write or close error leaves a silently incomplete predictions file. Other writers such as SaveMLOutputs, and the run mains through OpenRunOutputFile and FinishRunOutputFile, are moving to a shared output-files helper. I will use its CreateOutputFile and CloseOutputFile(f, path) here too. That way open, write and close failures are all reported in one place with the path, instead of patching a local check that would drift from the rest. Whether the helper really catches errors from earlier fprintf calls at close time still needs a look in the helper itself.

In TestAllClassifiers, test_confusion is always a classes x classes integer matrix, and training_confusion is a second one when training_evaluation is set. Before either is allocated, I will call CheckMemoryRequest with 2 or 1 times classes squared times sizeof(int). The arithmetic is done in double so a large class count cannot overflow int. The description passed to it names the table size, following the pattern the reader uses for dense sparse rows. A test should give a header with an absurd class count and expect a clean memory error naming the contingency table. It should also make the predictions path unwritable, or the disk full, and expect a reported failure rather than a truncated file.